If a second card issue is requested while one is already running, the card issuer refuses the overlapping request. That refusal currently clears the "issuing" state and runs the failure handling, so the running issue's page is ended. The driver is also never asked to take the card when it reaches the mouth. The running issue must be left undisturbed by a refused overlapping call.

Today GUIManager::issueCard sets a single bool m_issuing to true and then hands the card to m_cardIssuer.issueCard(card, 60). Both the fail and done handlers reset it to false, and fail always calls onIssueFailed. When a second issueCard call overlaps the first, the issuer probably refuses it at once. Its fail handler then clears m_issuing and calls onIssueFailed while the first issue is still in progress. Later, onCardInMouth checks m_issuing, sees false and never emits processFinished.

A bool cannot tell "one issue settled" apart from "all issues settled". So I replace it with a counter, m_issuesRunning. It goes up when an issue is handed over and down in each handler. onIssueFailed runs only when the counter reaches zero, and onCardInMouth tests for a count above zero. The header declaration has to change with it. A test should start one issue, trigger an overlapping one that gets refused, and check two things: the first issue's page stays up, and processFinished still fires when the card reaches the mouth.